When the installer exits, the run's outcome is recorded by its own copy of the first-outcome-wins logic instead of going through the shared recording path. The two can drift apart. Installer exit should be recorded like every other outcome, and its exit code should count only when that outcome wins.

Today `RecordInstallerExit` reads `m_outcome` and stores the exit code only if the outcome is still `Pending`. It then does its own compare-exchange from `Pending` to `InstallerEnded` and clears `m_outcomeError` if that succeeds. The load and the exchange are separate steps, so the guard on the store is not atomic with the outcome it is meant to serve. The function also repeats by hand what `RecordOutcome` does. Any ordering or side effect that `RecordOutcome` has is probably skipped on this path, and I still need to check what `RecordOutcome` does besides the exchange.

My plan is to store the exit code unconditionally and then call `RecordOutcome(RunOutcome::InstallerEnded)`. That relies on the default error being zero, which I must confirm. The store has to come first, so that a reader who sees `InstallerEnded` finds the code already in place. Storing it when another outcome has already won is harmless only if `ExitCode()` reads `m_installerExitCode` solely for `InstallerEnded`, and I need to verify that. Tests should pin three cases: a pending run reports the installer's code; an earlier outcome keeps its own exit code after a later installer exit; and a second installer exit cannot overturn the first recorded outcome.